Some test and benchmark sources do not match the project's clang-format style. In `WriteLargeTerrain`, the `WriteBytes` call and the `QStringLiteral` section template are wrapped differently from what the formatter produces. A printf call in another file is also over the line limit. As a result, running the formatter produces a noisy diff, and a format check flags these files. The code should be brought back to formatter-clean, with no change in behaviour.

`WriteLargeTerrain` builds a tiled terrain fixture. It writes a TGA grid to "grid.tga" with `WriteBytes`, then appends 64 `[ElevationFile_N]` sections to the ter text through `QStringLiteral(...).arg(...)` chains. The logic is fine. The problem is layout. The `WriteBytes` call breaks after each argument, which the formatter packs differently. The multi-line string literal starts on the same line as `QStringLiteral(`, which the formatter moves onto its own continuation line. The `PrintSpread` printf in the latency tool is too long as written. I'll take the formatter's output as it is rather than hand-wrapping to my own taste. Otherwise the next formatter run will just undo my choices.

This is whitespace only. The string contents, the `.arg` order (k + 1, column base, row base), the `QByteArray` size cast and the printf argument order all stay exactly the same. No new test is needed. The existing terrain tests should still pass unchanged, and a formatter dry run over these files should report nothing. Other files probably carry similar drift and may be worth a pass too.